A SOCKS-capable socket that has no proxy configured, or whose negotiation has already finished, still pays for an out-of-line virtual call on every data-available event, every received-count query and every raw read. The direct path should cost no more than a simple check and a jump into the base class.

Right now GetRcvdCount, RawReceive and DoDataAvailable are defined out of line in the .cpp file. Each one starts with a guard that sends the common case straight to Inherited: held_ <= 0 for the count, held_ == 0 for reads, phase_ == spData for data-available. Everything else in those bodies serves only the negotiation, and the pass-through case, which is what a plain stream hits on every receive, pays for a call into that bigger function. I plan to put the guard in the header as an inline override. The negotiation bodies go into private non-virtual helpers, ReceiveHeld and Negotiate, which keep the current code and lose only the guard line. I prefer this to keeping everything out of line and hoping for link-time inlining, because this way the base-class call is right there in the override.

Behaviour must not change. Negotiate must only run when phase_ is not spData. ReceiveHeld must only run when held_ is non-zero, and it still clamps to held_ and takes the bytes from the tail of proxy_->Reply. A test should check three things: with held bytes, reads return those bytes first and then the platform's; GetRcvdCount reports held_ while bytes are held; and after the negotiation, DoDataAvailable reaches the base handler.